The headers and sources don't follow one formatting style. Include blocks are out of alphabetical order, access specifiers sit flush at the class margin, and some lines run too long. A formatter pass over the tree should make it consistent, so future changes only show real edits.

The MenuScene header has its include block out of order. The two flow/ headers come before the engine/ ones, so the group is not alphabetical. The public: and private: labels in MenuLayer and MenuScene start at column zero. The other headers and sources in this pass have their include blocks out of order too, and MiniGameLayer and MiniGameScene also start their labels at column zero. Some also put a system header such as unistd.h inside the standard-library group, or have a printf line that runs past the column limit. I think the simplest fix is to run the formatter over every file with one agreed configuration. That configuration sorts includes within each group, indents access specifiers by two spaces and wraps long lines. Fixing each file by hand would only drift again.

None of this should change behaviour. The set of includes stays the same and only their order changes. I still need to check that no header depends on the old include order, since moving ChangeClass or Controls later could expose a missing include. The real test is a clean build of everything, and the soak run printing the same output as before.